The overlay window class exposes two public helpers, the layer-to-window conversion and the count of live drawing objects, that nothing appears to need any more. They widen the interface and duplicate view maths the callbacks already do. Trim the public surface to what is actually used.

OverlayWindow keeps two members that look unused. LayerToWindow adds the layer offset when the view type is PF_Window_COMP, then applies zoom and pan. LiveObjects counts the objects_ whose ledger_id host_.Objects() still reports as live. The header comment says the callbacks do the same view maths on 16.16 fixed point, so the real-number forward conversion is a second copy of logic that lives elsewhere. LiveObjects looks redundant as well, since liveness is already tracked in the host's object ledger. I am deleting both definitions and their declarations, and rewording the header comment to the singular "conversion" because only WindowToLayer is left. I prefer deleting them over keeping them marked as test-only, because a spare copy of the offset, zoom and pan maths can drift from the callbacks without anyone noticing.

Before deleting, I still need to grep the whole project, tests included, for any callers of either function. If a test calls LiveObjects to check for leaked objects, it would have to ask the host ledger directly instead. WindowToLayer stays unchanged, so no behaviour changes. The build itself is the main check, and the existing tests should pass without edits.